Several test files keep their own copies of the same small helpers: a check that two Variants are the same, a function that turns a table row's name into a valid gtest parameter name, and catch-and-return-message wrappers. The copies have already started to drift apart. The tests should share one definition of each helper, so that every suite compares values and names cases the same way.

This BlockParser test defines its own SameVariant and RowName. SameVariant returns false on a type mismatch. For doubles it compares bit patterns with memcmp, so NaNs and signed zeros match exactly. Empty values count as equal. For anything else it requires both Variant::Compare to return 0 and the AsString texts to match. The parser test's copy is different: it treats two Empty or two Null values as equal, compares strings by text only, and uses Compare alone for the remaining types. RowName is identical in both files. It maps each non-alphanumeric character of info.param.name to an underscore.

I am moving these helpers into a shared support/Checks.h and deleting the local copies. RowName becomes a template over the row type, which is why the instantiation passes RowName<Row>. Both suites name their struct Row, but the structs are distinct types. Once SameVariant is gone, this file no longer needs the <cstring> include.

The part that needs care is the semantics. The shared SameVariant must still be strict enough for this file's DirectAndCompiledAgree check. In particular, I need to confirm it still compares doubles bitwise and still distinguishes values of the same type whose string forms differ. If it does, the existing table tests should pass unchanged. They are the check that the merge has not made either suite weaker.